In the report-design dialog, the header-data grid has problems. Heading texts are cut off because columns keep their default or assigned width whatever they hold. With the last column stretched, the grid can be squeezed narrower than its columns. The edit box for a cell sits below the grid in the layout instead of over the cell being edited.

Headings should always fit, and a width that has been set should act as a floor. A column set to zero width should stay hidden. The box should cover the current cell and move with the keys the way the other grid cell editor does.

Today FlexGrid's setColWidth converts twips to pixels and hands the result to setColumnWidth, and that is all. Text written through setTextMatrix never affects a column's width, and changing the fixed rows or columns never does either. So a heading longer than the column is clipped. The grid has no notion of a last column that fills the space, or of a minimum width for the whole grid. The logic for placing an edit box over the current cell, and for moving between cells with the arrow and Enter keys, lives privately in GridCellEditor. That means the report-design dialog cannot reuse it for its own NtxtGrid box.

The fix I want is for a column to be as wide as the larger of two things: the width it was given, or the widest text among its heading cells. For that I need to remember the given width per column, separately from the current width. Otherwise a column widened once to fit a heading could never shrink back when the heading shortens. I keep a vector of given widths, with -1 meaning none was set, which falls back to the header's default section size. I pad it whenever the column count grows, or whenever a column is given a width or fitted.

I will not use resizeColumnsToContents or a ResizeToContents header mode. Both can shrink a column below its assigned width, both measure body rows as well as headings, and both would reopen a column that was deliberately set to zero. A given width of zero therefore skips fitting entirely. Text width comes from sizeHintForIndex, so the delegate's margins count, plus one pixel when the grid lines show. Optionally, fixed columns are fitted over all rows, since their cells act as row labels. Fitting has to happen in several places: when a heading cell's text changes, when the column width is set, when fixed rows or columns change, and, for fitted fixed columns, when rows are added.

For stretching, the dialog needs the grid never to be narrower than its columns. The minimum width sums the column widths and twice the frame width, and adds room for the vertical scroll bar. The last column is the catch. Once stretched, its current width is whatever the layout gave it. Counting that width would make the minimum ratchet upward and never let the dialog shrink. So the last column counts with its given width or its headings' width instead. I also want a row-height sum that counts missing rows at the default height, which will probably help the dialog reserve space before the rows are filled.

I move the key-move logic and the box placement into FlexGrid so both editors share one implementation. The move function returns the current cell when the target would land in row or column zero. GridCellEditor then only compares the result with the current cell and calls setCurrentCell, and its positionEditBox just delegates. Placement clips the box at the viewport's right edge, maps from the viewport into the box's parent, and does nothing when the box has no parent or there is no current cell. The move code now reads rowCount and columnCount instead of Rows and Cols; I should confirm those return the same values. In the dialog, NtxtGrid leaves the layout, and the scroll bars re-place it while it is visible.

Tests should pin down several things. The edit box opens over the clicked cell at the mapped position, with the cell's height and a width no larger than the cell's. The keys move the current cell as the old editor did, including wrapping right at the last column and left at column one. The cell that was left takes the box's text. On the width side, headings widen their columns, a given width stays as the floor, and a zero-width column stays hidden.